The pad sync controller pulls in the whole main window header only to translate a few messages and to clear a global start-up flag. The main window is being slimmed down and its global handshake flags are going away, so the controller must stop depending on it. Its messages and the "Device Unconnect(Default)" entry must still appear translated as before, and start-up must still stop waiting once a drive is chosen or refused.

Today chooseDrive compares the chosen path with MainWindow1::tr("Device Unconnect(Default)"). On a match it calls m_pad.chooseNoPad and sets the global loopFlag1 to 0. When a disk is not the pad, the refuse lambda shows a warning, leaves device mode, sets m_fileErrCloseWindow and clears loopFlag1. padStillLoaded reports a vanished pad with MainWindow1::tr("Error"). None of this needs the window itself, only its translation context and a shared int.

I'll route the texts through a small text holder that has its own tr, and make the flag a member, m_loopFlag1, owned by the controller. I could call QCoreApplication::translate("MainWindow1", ...) as the sound-file code already does, but a holder keeps each call short and puts the context in one place. Whatever context it uses must still match the existing translations. That matters most for the "Device Unconnect(Default)" comparison, which only works if the text matches, byte for byte, what the drive list shows in both Chinese and English. I need to check that.

Once mainwindow1.h is gone, kitdocument.h and padsession.h stop coming in through it, so I include them directly. The code that waits on the old global at start-up has to read the controller's flag instead, and I still need to check that caller. Tests should pin down three things. Choosing the default entry or an empty path clears the flag without loading. A refused disk clears the flag and asks for the window to close. The translated default entry is still recognised.